TReplacingFileStream writes a new file beside the target and then swaps it into place, but its constructor and Commit are built directly on POSIX-only calls. The replace-in-one-step behaviour should come from the file-system layer, so the stream class stays portable and each system can provide its own way.

The constructor now tries an unnamed O_TMPFILE file in the target's folder when /proc/self/fd exists. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".name.%08x" sibling opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to attempt 100. Commit links the unnamed file in through /proc with linkat. If the name is taken, it links the file under a temporary name and renames it over the target. All of this lives in the stream class. I will move it behind three file-system functions: create, commit and discard.

These functions return -1 or false with a reason string or an errno Code, like FileSetTime. The stream keeps throwing EFCreateError with the same "Cannot create file" text. Commit takes TempName by reference because the unnamed path may set one. A failed commit must leave nothing under TempName. Discard runs only after the handle is closed. The rest of Commit and the destructor still need checking. Tests should cover a fresh name, replacing an existing file or link, and that a failure leaves no hidden sibling behind.